After choosing German, French, Spanish or Italian, the score window still shows figures and high-score dates the English way: a point as the decimal mark and month/day/year dates. The practice and progress windows are getting the same fix, and the score window should match. Decimals should use the language's own mark, and high-score dates should read as that language writes them. The high-score columns must stay where they are. English must look exactly as before, and the saved high-score files must not change format, because they are shared across languages.

The practice and progress windows are moving their on-screen numbers to a locale taken from the chosen language, rather than from a default-constructed QLocale or plain QString::number. That tells me the default locale does not follow the language the user picks. The score window, Form2, has the same kind of output: the list of high-score lines built by ShowHighScores and the percentage shown by ShowScore in PercentageLabel. Those probably still come out in the fixed English form. That form is right for the files but wrong on screen once another language is installed. Form2 needs the same language-aware formatting, and I want a test that holds it there.

The test installs each language in turn and builds the windows fresh each time. It gives Form2 a single high-score row. The entry's date is stored as a day count from 30 December 1899, so I compute it from QDate(2026, 8, 12). With 20 right and 5 wrong the percentage is 80, which gives a decimal figure I can check: "80.0%" in English and "80,0%" in the other four. The dates I expect are "08/12/26" for English, "12.08.26" for German, and "12/08/26" for French, Spanish and Italian. All of them are eight characters at offset 4, right after the " 1. " rank prefix.

The main risk is the layout. The list is built from fixed-width text columns, so a localised date or number that changes length would push everything after it out of line. I therefore compare each language's line length with the English one, which the loop records first. For English I also require the line to equal HighScoreLine(0, entry). That same helper is probably what writes the file lines, so this pins two things at once: English stays unchanged, and the file format is not touched by the screen formatting. The recorded-files tests cover the files themselves, and I note that in the comment rather than checking it again here.

For the percentage label I call ShowScore with ComputeScoreResult(20, 5, 100000). I then check that the label contains the expected decimal mark and does not contain the other one. I avoid asserting the whole label, because its wording is translated and that is not what this test is about. Each language ends with DestroySonorixWindows. For the English case I call RemoveLanguage, so a language installed earlier in the loop cannot leak into it, and English is listed first so its line is always recorded before the others are compared.

The test needs Sxscore.h and HighScores.h for Form2, HighScoreSet, HighScoreEntry, HighScoreLine and ComputeScoreResult, and QDate for the day count. The failure messages include the language code, and most include the full line or label, so a column shift or a wrong separator is easy to see.